The server lifecycle tests no longer match where reports actually go. Reporting now sends its text to the controller's message sink when there is one, and to the runtime log when there isn't. Nothing is written to stderr any more. The tests still capture stderr and look for the message id and the "Access KXE-Kernel" text there, so they find nothing and fail. Each test should read what the server reports from the runtime log, with no stray log left between tests. The tests should also keep checking that a failed kernel access is reported exactly once.

Today the lifecycle tests wrap SInitServer and SExitServer in gtest's internal stderr capture and search the captured text. In the no-controller case and the not-yet-published-kernel case, they count "0xE0730065" once. The no-controller case also requires "Access KXE-Kernel" somewhere. The full-lifecycle and refused-advise cases look for the advise cookie line, "logserver is starting ...", "... terminated" and the advise error text. That worked while reporting printed to stderr. Reporting now goes to the controller's message sink or, without one, to the runtime log, so the stderr capture comes back empty.

The cause is the new reporting path, so the fix belongs in the tests. I want a small test helper that points the runtime log at a temporary place for the test's lifetime and hands back its text. Then each test reads that text where it used to read captured stderr. The helper probably also resets the process-wide reporting state, so one test's module binding or component name doesn't leak into the next. Whether it does this through ResetReportingForTesting still needs a look. For the fixture I declare the log member after registry_, so it is set up after the registry and torn down before it. In the standalone test I create it right after the empty registry.

Another option is to enable the fake controller's message sink and read its reports through the control interface. That is the wrong fit here. The no-controller test has no controller to ask. The fake's sink is off by default, so in the fixture QueryInterface for IKXMessageSink fails and reports still fall back to the runtime log. Reading the runtime log in every test keeps all four on one path. Sink-specific behaviour can get its own tests.

The expected text changes with the new destination. The runtime log line for a failed kernel access carries the code as a signed decimal, not in hex. 0xE0730065 read as a signed 32-bit value is -529334171, so I match "Access KXE-Kernel (Error: -529334171)". Counting that whole string once replaces the two separate checks. It still requires the report to appear exactly once, and it now also ties the text to the code.

One edge case concerns the full-lifecycle test, which reads the log twice: after init and after exit. I am not sure whether reading the text drains the log or returns everything so far. Both reads only use find, so either behaviour passes. The counted checks sit in tests that read once from a fresh log, so an exact count of 1 stays meaningful. The refused-advise check on "KXE-Kernel Advise - Error: 0x80004005 (" stays as it is. I'm assuming that line keeps hex formatting in the runtime log, which needs confirming when I run it.

The tests should show four things. Without a controller, init returns S_FALSE, leaves the state SERVER_DOWN, and logs the kernel access failure exactly once. Later pings and exit don't report it again. With a controller but no published kernel, the same single report appears. With the kernel published, the advise cookie, start and termination lines still reach the log, along with the existing connect, disconnect and publish counts.